The helpers that confirm a file dialog and a colour dialog each send their OK command in a single over-long line. Neighbouring test files are being brought into line with the project's formatting rules, and these two calls break that limit. The helpers should be rewrapped to match the rest of the test code. Their behaviour must not change.

ConfirmFileDialog writes the path into the dialog's name field and then sends WM_COMMAND with MAKEWPARAM(IDOK, BN_CLICKED), passing the OK button's handle as the lparam. ConfirmColorDialog fills the three colour fields with SetDlgItemInt and then sends the same command to its own dialog. In both helpers that final SendMessageW call sits on one line, and the line runs well past the column limit the other test files are being reformatted to. The keyword and settings dialog tests are getting the same kind of treatment: OnDialogOver calls and long expectations are being rewrapped.

The fix is only a line break. The lparam argument moves to a continuation line aligned with the first argument after the opening parenthesis, which is how the formatter lays it out. I am not pulling the OK button lookup into a local variable or sharing a helper between the two functions. That would be a real code change in a pass that is meant to be formatting only. Nothing about the message, its arguments or the order of calls changes, so no new test is needed. The existing colour-chooser and file-loading tests that call these helpers should pass exactly as before.